The option parser refuses an endless capture from "after order 18", but that number is typed by hand into both the check and its error message. If the show's scene list moves the farewell, the guard and its message go stale. They should follow wherever the farewell actually sits in the show.

Right now parseOptions rejects a capture with no --frames when startOrder is greater than 18. The comment says the show ends in order 18, so a capture that starts later would never reach the end and would run for ever. The error text repeats 18 as a literal. Nothing ties that number to the scene table. A separate hand-written lastOrder = 21 for the stripe card sits in the options header, and it is going away as scene knowledge moves into the show code.

I'll include show/scenes.h and compare against farewellOrder. I'll also build the message from std::to_string(farewellOrder) so the check and the text cannot disagree. Keeping a local constant would repeat the same drift problem. The comparison stays strict. Starting exactly at the farewell's order still ends the show, so that case must be allowed.

A test should pin down the boundary. Starting at farewellOrder with no --frames parses fine, and farewellOrder + 1 gives the error naming that order. I should also check that anything else that used lastOrder compiles against the scene header. The bench test no longer checks sceneName per row, so its expectations probably need a look as well.